Arguments with non-ASCII file names are not covered well enough, and runs under Wine may not pass them through intact. A name like "ŝ.rix" could end up opening the existing "s.rix" and writing "s.bmp" instead of reporting that the file cannot be read. I want the tests to prove three things. A non-ASCII argument names exactly the file given. A look-alike name matches no other file. Output names are derived correctly for Cyrillic as well as Latin accented names. Wrong conversions on real user files must not go unnoticed.

The naming suite already has a case for an accented Latin name ("été.rix" to "été.bmp"). The argument runs already exercise a non-ASCII extension through the "Unknown extention" message. Nothing yet checks a name outside Latin-1, and nothing checks that a non-ASCII name cannot quietly land on a different, existing ASCII file. The ArgumentRuns fixture writes good.rix, other.bmp and junk.bmp. Its comment still says good.rix and good.bmp, which is already wrong and needs correcting.

The likely cause is in the harness's child setup. It only sets WINEDEBUG. Wine reads the argument bytes in the locale's character set, so under a non-UTF-8 locale the UTF-8 bytes are probably reinterpreted, and possibly best-fit mapped so that "ŝ" becomes "s". I will set LC_ALL to C.UTF-8 there, overwriting any inherited value, and only when the binary does not run natively. Native runs take the bytes as they are, so I leave them alone. Keeping the tests ASCII-only would just hide the problem, so I do not take that route.

The fixture also writes s.rix. The new run passes "ŝ.rix", and a best-fit fallback would then find a real file and produce s.bmp. The test must pin the exact output "Cannot read ŝ.rix\n", no files created, and both s.bmp and ŝ.bmp absent. I also add a Cyrillic naming case ("ж.rix" to "ж.bmp"). It checks that deriving the output name handles multi-byte characters from another script, not only the two-byte Latin ones the existing case covers.